When a sentence is long, or the token record buffer is already nearly full, the context passes can keep appending records past the buffer's end. Instead, the sentence should be refused cleanly: the passes report failure, the buffer is marked full, and nothing is written beyond its last byte. Long inputs, such as hundreds of repeated verbs, must not corrupt memory.

The passes append new records at g_nWordAttrFree. Rebuild, for example, takes that offset and hands it to GramitBuildWordAttr, which returns a size. As far as I can tell, nothing compares the offset plus the size with kGramitTokenRecordRoom before writing. A sentence that is accepted at tokenising can still overflow later, once the passes start rebuilding readings. I'm also reworking Rebuild's verb reading hint and the tie-break in Choose, so verb-heavy sentences are the ones that probably hit this. The fix is to check the room before each append. On overflow, the passes set the full flag, stop, and GramitRunContextPasses returns 0. I prefer refusing the whole sentence over truncating it, because a half-rebuilt token table would leave later passes working on inconsistent records. Whether every append site needs the same guard still needs a look.

The test should start with g_nWordAttrFree three bytes short of the room and fill those three bytes with a sentinel. It then checks four things: the passes return 0, the full flag is 1, the sentinel is untouched, and the free offset does not exceed the room after the passes. A second check goes end to end: a sentence of 280 "arriva" tokens must come back from Tokens with a small result instead of overrunning the buffer.